The registry emulation creates its key folders and writes its value files with its own ad hoc code. The event log, the service pid file and debug output each open their files in their own way too. Folder and file creation should behave the same way everywhere in the platform layer. Registry values should still be replaced whole and stay readable by everyone, as machine keys are.

Today registryKey::create calls std::filesystem::create_directories on the target and then checks is_directory, so a path that already exists as a plain file fails. registryKey::setValue does its own atomic write. It makes a temporary ".valueXXXXXX" with mkstemp, forces mode 0644 with fchmod, and writes the type, a newline and the data. It counts a short write or a failed close as failure, renames the temporary over the value's name, and removes it when anything goes wrong. That logic is sound, but it is private to this file. The event log and the pid file each open files with their own flags and a hard-coded 0644, and debug output opens its file with fopen.

I will move folder creation and whole-file replacement into one shared platform helper and call it from here. The file is then reduced to name checks and building the content. I still need to confirm that the shared replace keeps everything setValue does now. That means the same-folder temporary, the partial-write and close checks, cleanup on failure, and a final mode that is world-readable. Tests should pin down several things: the value file holds "type\ndata", readers see either the old or the new content, no temporaries are left after a failed write, and create still refuses a path whose target is a regular file.